When a player types a name through an input method, and one text event mixes characters the record's code page can hold with ones it cannot (such as ideographs), the name box drops the whole event. Letters that would fit are lost with the rest. The box should keep every character that has a single-byte form, refuse only the others, and the saved record must match what the box shows.

Today Form::typeText runs the whole UTF-8 text through Utf8ToCp1252 and returns as soon as that reports failure. One character with no single-byte form therefore makes the box ignore the entire event. An input method often hands over several characters at once, so "Ab" plus two ideographs plus "c" shows nothing at all. I want such a character refused on its own, the same way the double quote is refused one byte at a time by AcceptedInText. So I need a lenient conversion that keeps what converts and skips the rest. I won't make Utf8ToCp1252 lenient, because its all-or-nothing result is probably relied on elsewhere and is tested as such. Instead I'll take the sequence decoding and the byte lookup out of it as shared helpers and build Cp1252Part on them. For a broken sequence it must step forward by at least one byte so it cannot loop forever.

The cases to pin down are ideographs between kept letters, a text of nothing but ideographs (this gives an empty result, so the existing empty-keep return applies), a four-byte character, truncated or stray continuation bytes, and e-diaeresis and the euro sign kept as their single bytes. In the form test, the caret should end just after the kept characters. At application level, a new game created from such a typed name should store, in the record and in lblNAME, exactly the bytes the box shows.